Tests can answer a modal dialog only once, by handing a callback before a single blocking exec(). Some flows now may or may not ask a question (the address-findings warning with Save anyway/Go back), and some may ask more than once. Tests need a way to answer whatever modal turns up during a stretch of code, and to check how many were answered.

Today the test helpers offer AnswerNextModal, which polls the event loop until a modal dialog is open, then runs the callback on it once. That works when the test knows a dialog is about to block in exec(). It breaks down when the flow asks conditionally. If no dialog opens, the pending poll lingers into later code. If two open, the second blocks forever. With the new question boxes this matters, since a save may or may not warn first.

I want a scoped object that lives on the stack. It owns a QTimer through a unique_ptr, and the header only forward-declares QTimer. On each tick it checks QApplication::activeModalWidget(), casts it to QDialog, counts it and answers. Destroying the object stops the polling. Copying is deleted because the timer slot captures this. Answered() lets a test assert whether the question came at all. A test should cover both cases: no modal opens, so the count stays 0, and a modal is answered, so the count is 1.